When the backup copies a file below an open folder, the copy always gets the source's permission bits as the umask leaves them. Callers cannot ask for a different mode per copy. A caller should be able to say which of the source's permission bits the copy gets, with today's umasked result staying the default.

Today the interface's copyFileBelow takes a folder, a relative path, a destination folder, a name and an optional digest pointer. The production FileSystem passes these into Private::copyOpenedFile, which creates the destination, so the permission outcome is fixed inside the copy. I want the interface to carry a mode argument, a CopiedMode enum in its own header. Its default is Umasked, so every existing caller keeps its behaviour. The alternative would be to call setPermissions after the copy, but that leaves the file with the wrong bits for a moment and means a second path-based call.

The argument has to travel the whole chain. That means the pure-virtual declaration, the real FileSystem override, Private::copyOpenedFile's signature (also defaulted to Umasked), and the fake FileSystem override. Test subclasses of the fake that override copyFileBelow must take the mode and forward it, including the gated and swapping ones and the new ending one. A test should check that the default still yields umasked bits. It should also check that every non-default mode reaches copyOpenedFile through the fakes.